The test code has several copies of the loop that splits the SQLite schema file into statements and runs each one. The copies differ: only one checks for an unterminated trailing statement. I want a single shared schema-apply routine for all tests and the benchmark, so they behave the same and stay in sync when the schema format changes.

This fixture's setup opens the schema file in VELMORA_DB_DIR with an ifstream and reads it line by line. It skips lines that begin with "--", adds the rest to a statement buffer, and calls db.Execute whenever a line contains ';'. A second test fixture and the benchmark have the same loop inline or as a local ApplySchema. The backend test header has yet another version, built on ReadTextFile, that also asserts nothing is left unterminated. The copies have already drifted apart, so a schema file ending without ';' is silently dropped in some places and fails in others.

I'll move the logic into one shared function and call it from every site. I'll keep the backend header's ApplySchema as a thin wrapper so its callers don't change. I'm not adding a smarter parser, because the schema files hold no ';' inside literals. The shared routine should still report a leftover unterminated statement, and a test should pin that down, along with the rule that comment lines are skipped.